With frame keeping on, draws that test or write depth are sometimes treated as still shapes and merged into kept runs. This covers the forms' panels, cells and texts drawn "nearer or as near" at one z. That only holds if the driver works out exactly the same depth for the same z each time. The extra bookkeeping for kept runs, including depth they owe and several run slots, has grown hard to trust. Wanted: any draw that tests or writes depth is composed, with only its own layers merged. Keeping goes back to one kept run. Plain non-depth draws are still kept.

Right now the cache keeps two proofs about the depth buffer. One is `m_depthFloor`, the lowest depth any pixel may hold. A clear sets it, and each depth-writing draw lowers it to its nearest point minus `kDepthMargin`. The other is `m_flat`. It is armed by a whole clear to 1.0 and stays alive only while every depth-writing draw is flat, meaning `lowZ == highZ`, has depth by z alone (`DepthByZAlone` plus the sign check on `m[2][2] / m[3][3] * (MaxZ - MinZ)`), and uses the same world, view, projection and viewport, compared by `memcmp` in `SamePlaceAsFlat`. Under `D3DCMP_LESSEQUAL`, `DepthTestCannotFail` accepts a draw whose `highZ` is at or below the recorded z. `FrameKeeper::Eligible` then returns `Shape` for such draws, so depth-tested form draws join still runs.

The floor proof is sound because it leaves a margin. The flat proof cannot leave one: it rests on equality. A fragment at the same z is assumed to get bit-identical window depth from the driver as the earlier draw did. The matrix compare is only bytewise, and nothing bounds how the rasteriser interpolates or rounds depth. Supporting it also drags in more machinery in the frame keeper: depth owed by kept runs that is laid before pixel reads, several run tail slots, and per-draw keys. I would rather drop the whole equality path than try to give it a tolerance that cannot exist.

So `FlatFloor`, `SamePlaceAsFlat`, `DepthByZAlone` and the `byZAlone`/`lowZ`/`highZ` fields all go. `NoteDepthClear` only updates the floor. `ForgetDepth` only resets `m_depthFloor`. The `NoteDepthWrite` helper folds back into `ApplyDepth` as the single floor update. `MeasureDraw` no longer tracks raw z. `DepthTestCannotFail` treats `LESS` and `LESSEQUAL` alike, using the floor test with margin. It no longer needs to be public, because `Eligible` stops asking it. `ApplyDepth` probably still uses it to drop a test that cannot fail, which is worth confirming.

On the frame keeper side, `Eligible` takes no facts. It returns `AsAsked` when keeping is off or a texture is the target, `Composed` when the applied state tests or writes depth, and `Kept` otherwise. Once depth-tested draws never become shapes, no kept run owes depth. `LayOwedDepth` and `m_owedDepth` disappear, and `AtPresent` can simply call `BeforePixels`. The run keeping also shrinks to one `m_runTail`, kept when the frame before had the same run starting at the same draw, and the `ShapeRun` comment has to say so. The `gl_hash.h` include probably goes with the per-draw keys. The ShapeRun and tail code still needs a look to finish that side.

Edge cases: a partial clear still leaves the floor unknown or only lowers it, as before. Non-finite depths still make `depthKnown` false, so the floor goes to -1. A draw that writes depth with unknown facts still poisons the floor. A present of nothing drawn still doesn't advance the runs.

Tests should pin down several cases. A LESSEQUAL draw at the same flat z after a full clear and an earlier flat write is no longer treated as unfailing. A LESS or LESSEQUAL draw whose farthest depth plus margin lies at or below the floor still is. With keeping on, any draw with depth test or write comes out `Composed`, and one with neither comes out `Kept`. Presents and pixel reads no longer emit any depth for kept runs.